The import dialog has no way to bring in the materials from a Wavefront .obj's .mtl library. Objects arrive without their materials, and users must rebuild them by hand. I want a remembered "Import materials (.mtl)" option in the Wavefront options. When it is ticked, the materials the reader supplies should land in the scene and be bound to their objects.

Today the Qt ImportDialog builds the Wavefront frame with only three boxes: chkNorm_, chkSmooth_ and chkSplitObjects_. The 3D Studio frame has chkAutoSmooth_. Refresh mirrors each of these from its frmImport Control through one table of pairs, which sets the tick and shows or hides the box. Since frmImport is gaining a chkMaterials control, the Qt side needs a matching box. Otherwise the option would exist in the form but never be visible or tickable. I'll add it to the Wavefront frame right after chkSplitObjects_. I'll also put it in the same Refresh table rather than writing separate sync code, so it shows and hides exactly like its siblings.

Beyond this file, frmImport must register the control, load and save it through ImportSettings, hand it to ImportOptions.importMaterials, and probably include it in SetControlsEnabled. The scripted person needs to tick it too. A test should pin down several things:
- the caption;
- the box is off by default;
- its value persists to a second dialog;
- the reader sees the flag;
- materials are bound by MaterialKey, while unbound and pre-existing objects stay without a material.